Several dialogs hand-build the same outer layout: a zero-margin, zero-spacing vertical stack with the header strip on top and the body below. TFImportEDEFile, TFSoftOptions and TwoTableEditor all repeat it. The header layout should be defined once, so every window puts its header edge to edge in the same way.

Right now the TFImportEDEFile constructor makes a QVBoxLayout on itself, clears its margins and spacing, adds m_header, then adds the body layout with stretch 1. TFSoftOptions and TwoTableEditor carry the same five lines. The only difference is the stretch: TFSoftOptions adds its body with none. TFSoftOptions also needs the layout afterwards to set SetFixedSize. I'll add a free function next to HeaderStrip that takes the window, header, body and stretch and returns the QVBoxLayout. That keeps one definition of "header across the top, edge to edge." A HeaderStrip subclass or a base dialog class would force a change to how each window inherits, which is more than this needs.

The header file only needs forward declarations of QLayout and QVBoxLayout. The source file includes QVBoxLayout. Callers that don't need the layout can ignore the return value. TFSoftOptions passes stretch 0, which matches what addLayout defaults to, so its behaviour shouldn't change. No new tests are needed. The resulting layouts are identical, so a visual check of the three windows is enough.